When the till loads a large answer from the service, such as a 50,000-product catalogue, the window can stop responding for a noticeable moment while the body is received. Each time data arrives, and again when the reply finishes, whatever has built up is copied out in one go. A large answer means one large copy, and the memory for it has to be mapped first. The answer should be collected without these one-off large allocations, so the interface keeps ticking smoothly during big loads.

Today ApiClient::receive collects the body into a shared QByteArrayList. The readyRead handler appends reply->readAll() each time. After the reply finishes, the code appends a final readAll() if it is not empty. When a lot has built up in the reply's buffer, readAll hands back one QByteArray as big as all of it. For a large catalogue that is a fresh large allocation, which the heap probably serves by mapping new pages and touching them one by one on the event loop thread. The body is already a list of pieces, and sizeOf and isBlank already walk pieces. So there is no need for any single piece to be large.

I'll add a small helper that reads whatever is available in bounded 64 KiB pieces, looping while bytesAvailable() is positive and stopping if a read returns empty so it cannot spin. I'll use it in both places: the readyRead handler and the drain after finish. The helper appends nothing when the reply is empty, which replaces the old empty check. The received body keeps the same bytes in the same order, only split differently. A test should check that a body larger than one piece arrives intact for both success and error statuses. The responsiveness bench can then time the load from the answer's bytes onward.